The updater can hang for good. When the download server stops sending data, the transfer never reaches its next progress step, so pressing Cancel does nothing. Closing the update dialog then waits without limit for the download thread. The user is left with a frozen window that only Task Manager can clear. A stalled download should be noticed and abandoned. Cancel should always be able to end the run within a short time, up until the product is actually being stopped. From that point on, Cancel should no longer be offered.

Today the dialog owns the job block by value in m_job, and the worker writes into it. Because of that, the destructor has to keep the worker alive until it finishes. It destroys the window, signals m_evCancel, then calls WaitForSingleObject on the thread with INFINITE before deleting it. OnCancelDownload only sets the event. The worker sees that event only when the bind callback gets its next progress step. A server that holds the connection open and stays silent therefore stalls the transfer, makes Cancel useless, and makes the destructor block forever.

The root cause is that the dialog's lifetime is tied to the worker's. I can't make the callback see the cancel sooner, because URL monikers only call back when they have something to report. So I'll loosen the ownership instead. The job becomes a shared block that m_job points to, and the worker keeps its own share, so the worker can outlive the dialog without writing into freed memory. Tearing down the dialog can then use a bounded wait, ReleaseWorker(kCancelGraceMs), in both the destructor and OnDownloadFinished, and let go of a worker that doesn't end in time. Simply shortening the INFINITE wait while keeping the by-value job would leave the worker writing into a destroyed object, so that isn't an option.

Something also has to catch the silent server while the dialog is up. I'll add ON_WM_TIMER and an OnTimer watch. It cancels a transfer that makes no progress, and it ends the run if a cancelled transfer still doesn't end. OnDownloadFinished kills that timer before releasing the worker. Cancel gets its own rules too. RequestCancel is the single path for it, and OnCancelDownload honours it only while m_bCancelAllowed is set. Once the product is stopped, a half-done cancel could leave the installation broken, so the button is disabled from then on. OnDownloadFinished treats m_bCancelRequested like an empty local file.

Since m_job is now a pointer, OnDownloadProgress must check it for null before comparing lParam with the address of m_job->progress. The rule that only the worker's own record counts stays in place. OnDownloadFinished likewise waits for m_job->finished, so a finish message posted by another program, with the worker still running, is ignored. The caption code in OnInitDialog should use the shared AppCaption rather than its own Format, since the other file already builds the same text.

Tests should cover these cases. A server that accepts the connection and then sends nothing should lead to an automatic cancel and an end within the grace period. Destroying the dialog in the middle of a transfer should return promptly, with no crash when the worker later touches its job. Cancel after the stop should have no effect. A forged progress or finish message should change nothing. The header comment about what the dialog owns also needs updating.